When the planner cannot write into Korvan_Lab, because it belongs to another user or is a link to a shared folder, the lock-file and restore errors should say whose the real folder is and who can make it writable. They should not give a bare system error or ask the planner to allow writing, which he cannot do.

Today a failed lock-file creation returns `с_причиной(И::Не_создать, errno)`, which gives only the bare system reason. A failed restore copy beside the data folder answers EACCES/EPERM with "Разрешите запись в папку …". `Почему_не_изменить_папку` already words the "another user's folder" case, but asking it about a link would probably describe the link rather than the folder entries actually go into. So I want a small helper, `Папка_за_ссылкой`, that cleans the path and, when it is a symlink, returns the cleaned `symLinkTarget()`. Otherwise it returns the cleaned folder. Both callers go through it: the lock file uses the absolute parent of its path, and the restore uses `родитель_`.

In the restore, only EACCES/EPERM on a folder that `Чужой_владелец` reports as foreign gets the owner wording. Other errors keep the system reason, and the planner's own folder keeps the "allow writing" advice. A test should run as root: Korvan_Lab is root's with mode 0755 and the data belong to nobody. It should pin the exact message and check that the data and Korvan_Lab stay untouched.